For a dial face parallel to the equator at the equinox (declination 0), the sun stays in the plane of the face all day and only grazes it, so no part of the dial is ever lit. Today the programme still reports a lit window for such faces, and the test oracle also counts those grazing moments as lit. Both should report no lit hours, so that the listed times match the geometry.

The test helper litHours scans hour angles in steps of 1/100 degree and counts a step as lit when the oracle returns a shadow with sunInFront and sunAboveHorizon. For a face parallel to the equator at declination 0, the sun lies exactly in the plane of the face. In floating point, and because stored Pi is not exact, sunInFront can come out true by a tiny residue. The oracle then projects a shadow that lands enormously far away. I can't treat that as the dial being lit. So I add a bound: a step only counts as lit if hypot(point.x, point.y) is below 1e6. Real shadows fall nowhere near that far, and a grazing sun's shadow lands a thousand kilometres off or more.

In the programme, W comes from halfArc applied to tan(SunDecl) times tan(StyleElevRad). When the style stands at a right angle, that product is 0 times something near infinity, which is meaningless. The cleanest fix is to check for this case directly: cos(StyleElevRad) and tan(SunDecl) both below kStoredPiResidue, and if so set W to 0. I prefer that to tuning tanWithinRightAngle. The tests should pin both equatorial orientations, faces reclined to the equator at 45 N (including the 135 recline), and a southern case at -30 with -60.